The measure model's text boxes are keyed by strings like "Jump_no", "distance" and "Skier_name" that must match the screen's control names exactly. A typo in a test, a screen or another tool compiles fine and then silently reads an empty value or writes to a box that nothing ever displays. The text boxes should be named through a typed identifier that is shared with the screen, so that a misspelling is a compile error. Reading and writing a box should behave as it does today, including the reset to jump 1 when a new skier is entered.

Today MeasureModel keeps its boxes in a QHash<QString, QString>. It seeds some defaults in the constructor: "M" for distance, "FT" for distance_ft, "Skier Name", "Jump" and an empty Comment. It also exposes a static boxNames() list, and text() and setText() take any QString. setText skips barefoot_indicator and grid_description. Otherwise it inserts the value. When the key is Skier_name and the value differs from the stored one, it sets Jump_no to "1" and empties both distance boxes. Nothing stops a caller from inventing a key. An unknown name on read gives back an empty string. An unknown name on write quietly adds a hash entry. That is the fault: the contract between model, screen and tests sits in loose string literals.

The screen already builds widgets by name, and its outcome options and buoy labels are tables of const char*. So I want one MeasureControl enum, in a header the model includes, naming every control. That means the text boxes, buttons, outcome options, buoy labels and read-outs. The model then stores texts in a ControlTexts<MeasureControl> indexed by the enum instead of a hash, and the screen creates and binds widgets from the same ids. A separate enum for boxes only would be smaller. It would still leave the screen's control names as strings, though, and two parallel vocabularies. Constants of type QString would also remove the typo risk in tests, but nothing would stop a raw literal from slipping back in.

Because the enum covers buttons too, setText can now be handed a non-box id such as SetGrid. I guard that with isMeasureBox and return early. The indicator and grid description stay refused, as now. text() still answers BarefootIndicator from jumpSettings().indicatorText(). Other non-box ids would just read an empty slot. With the hash gone, the constructor's seeding of "M", "FT" and the rest goes too. Nothing in the tests I'm changing reads those seeded values before a click or an edit sets them, but the screen's initial display probably does depend on them, so I still need to check whether it supplies its own defaults. The new-skier rule stays as it is. It compares against the stored slot and resets JumpNo to "1" and both distance slots to empty. selectGrid writes GridDescription into its slot.

Other callers change with this. The screen's form load clears Comment through the enum. Its impactLine helper and panel builder take ids in place of names. boxNames() disappears, so anything iterating it needs another look. The korvel-tool mentioned in the header comment probably uses string keys as well and has to move over.

The test file is a mechanical translation. The Bench sets SkierName and JumpNo. Every assertion on Distance, DistanceFt, JumpNo, Comment, BarefootIndicator, VerifyDistance and XTwips reads through the enum. The expected strings are unchanged: " 45.3m", " 149ft", "m", "4", " 4530", "Barefoot Jump", "Optional Reride on previous jump".

The existing tests already pin the important behaviour, and with typed keys they now also prove the ids are wired to the right slots. That behaviour includes the new-skier reset to "1", a jump advancing only when the frame is cleared or the record is not frozen, and read-outs holding their value when the pointer leaves the water. It also covers the distance boxes keeping " 45.3m" after a failed write, and the comment staying visible when a reride cannot be written. A small extra check that setText on a non-box id is ignored would be worth adding.